When the game scan is limited to one user's processes, a game belonging to that user stops being found if it has made itself undumpable. Some games do this, for example through prctl. The kernel then hands the files under /proc/<pid> to root, and the scan takes root to be the owner, so the user's own game is dropped. The scan should decide ownership by the process's real user, so an undumpable game still counts for its user and never for anyone else.

Today `GameRegistry::scan` applies `options_.only_uid` through `owner_of`, which calls `fstatat` on /proc/<pid> and returns `st_uid`. The comment on it already admits the catch: that is the effective user, and it reads as root for a process that is not dumpable. So an undumpable game whose user is 65534 shows up as owned by 0 and is skipped by `only_uid = kOther`. A root-restricted scan would wrongly pick it up.

I want the real uid instead, and /proc/<pid>/status carries it as the first number on the "Uid:" line. Those fields should stay readable even when the directory's owner flips to root, though that is worth checking. A small parser, `real_uid_of_status`, finds "\nUid:", skips spaces and tabs, and uses `from_chars`. Any malformed or missing line gives nullopt, and since nullopt never equals a set `only_uid`, the process is skipped. I read the status file through the `ProcessCache` reader, fresh on each call, and do not cache it. The check runs last, so only processes already taken for games pay for it, and a uid change will not go stale. Once `owner_of` is gone, `sys/stat.h` can be dropped. The file probably needs `<charconv>`, which is worth confirming.

The test extends `OnlyTheGivenUsersProcessesAreGames`. It starts python3 as uid 65534 under setpriv, calls prctl to clear dumpable, and renames itself to "cs2". The test waits for it to print "renamed" so the scan cannot race the rename. It then asserts that this pid is absent from the scan limited to our own uid and present in the scan limited to `kOther`.